The stat dashboard's answer types (cache, latency and error stats, and the backend list) are described in a separate descriptions file, away from the structs, and the dashboard repeats its own copy of the GET /admin/backends list shape. Each answer should carry its key description with its type, and the backend list shape should be declared once and shared, so the two cannot drift apart.

Today the stat header holds plain structs: CacheStats, LatencyStats, LatencyResponse, ErrorStats, BackendSummary, and a BackendListResponse that spells out total, healthy, unhealthy and a vector of BackendSummary. How each is read lives in explicit specializations of admin::describe in another file, keyed only by type. The admin side has its own BackendListResponse with exactly the same four fields, differing only in the summary element. That duplication is the real problem. If the backends answer gains a key or a presence changes, the two copies have to be edited separately.

I am giving each struct a static record() declaration, forward-declared through config/engine/record_fwd.hpp, so the description is reached from the type. The descriptions file moves into namespace stat and defines those members. For the backend list I use the admin header's BackendList template, parameterised by summary, and alias the dashboard's BackendListResponse to BackendList<stat::BackendSummary>. The alternative of keeping a second struct with its own record would keep the duplication. The dashboard's summary stays a separate record because it reads fewer keys, so an answer that satisfies one summary need not satisfy the other. The template's record() is defined in backend_list.hpp, which the definitions file has to include. Presences must stay as they were: passes was defaulted and is now simply unmarked, and the memory_used and max_memory aliases are kept. Tests should decode a backends answer through both summaries and check that missing required keys are still rejected.